When another program holds the database locked, the route filter dialog's list comes up empty or stale, with no word about why and no chance to recover. Wanted: the dialog says its list was kept back and reads it again at the user's next action. After that reread, the active filter's row is still marked and, where possible, the row of the filter in hand is selected.

Today frmRouteFilter's fillList fills the list once and marks the active filter's row. A read that fails because of another program's lock leaves the list empty or stale, and nothing tells the user why. The transfer report and route editor get the same treatment. There a LockedReads helper, owned by the dialog, runs the fill, reports a refusal and reruns the fill at the next click or key. Buttons that read nothing are passed over, so leaving still works. Here that button is cmdFinish, since OK only applies the chosen filter. I want the same helper rather than ad hoc retry code in this dialog, so every window behaves alike.

A rerun rebuilds the list, so the selection would fall back to the first row. I therefore give fillList an optional key that it selects when the list holds it, and otherwise the first row stays selected. The Form_Load call moves, probably until after chosenFilterId is known. A test should lock the database, check the message, unlock, click, and see the list refilled with the active filter still marked.